Areas entered in square feet were converted at 0.00002, which is 50,000 ft² to the acre, not the true 43,560, so they came out 12.9% too small. That conversion is being corrected. The calculation sheet should also make the square-foot conversion visible. When a sub-area is given in square feet, its runoff line should state the factor used, so a reviewer can check the conversion at a glance. Sub-areas given in acres should read as before.

Today runoffLines prints each sub-area as surface, C with its source, then "area <AreaText> = <acres> acres", then the C x A product. It gives no hint of how the entered text became acres. With the square-foot factor in the tables moving to 1/43560, this is the conversion a reviewer checks first, so the sheet should name it. I'll add a small helper, areaFactor, that splits the area text with splitAreaText and compares its unit against units::kAreaLetters[2]. On a match it returns " (43,560 ft² per acre)", and otherwise an empty string. Its output goes right after "acres" and before ", C x A". That needs the subarealine and model/units headers. Taking the letter from the units table, and not a literal 'f', keeps the check tied to the same ordering the area factor table uses, where index 2 is ft*ft.

Only square feet gets the note. Acres need no factor, and I'm leaving hectares and square metres alone for now. If the unit text fails to parse, the split yields no matching unit, so no note appears. That seems acceptable. The test of table C values should pin whole lines rather than prefixes. One line sets a sub-area to "130680.0 f" (3 acres) and expects the factor in the text. The other is an acre sub-area, whose line must stay unchanged, with no note.